Every caller of the text scanner builds a temporary std::string from a string_view just to get a NUL-terminated pointer. This repeats across the loaders and allocates on each parsed line. Callers should be able to hand a string_view straight to the scanner and get the same results.

Right now complete_part copies its "pos: " numbers into a local std::string so it can pass fields.c_str() to scan_text. The pin, header, centroid, adhesive and selection-rect readers do the same thing. The only reason is that scan_text takes a const char* and expects a terminator. If scan_text takes a std::string_view and makes the terminated copy itself, each call site shrinks to one line and loses its heap allocation. Most lines are short, so a 256-byte stack buffer is enough, with a std::string as the fallback when a line does not fit.

One edge case matters: a view with an embedded NUL. The old c_str() stopped at the first NUL, so the view must be cut at find('\0') to match. A view of exactly 256 characters must also take the heap path. While I am in there, I will make is_space a fixed C-locale check so that results do not depend on the locale. Tests should cover a pos line with an embedded NUL, a line longer than the buffer, and ordinary inputs, and confirm the parsed values stay the same.